A transcode job today does all of its work on one thread: reading, decoding, preparing each video picture (crop, scale, pad, overlay), encoding video, handling audio and muxing. On a machine with more than one processor, the video preparation and encoding sit behind the rest and the conversion takes longer than it needs to. The encoded video stream's preparation and encoding should be able to overlap with the job's other work. Benchmarks should also be able to see how much processor time each stage takes, so it is clear where the time goes and what a second processor can gain.

At the moment the run-state header says plainly that a run belongs to the job's thread and nothing in it is shared. TRunTables holds the input files, input streams, output streams and two packets, and every stage works on them from that one thread. The session can already time the codecs' decode and encode calls when asked (MeasureCodecTime, CodecTimeNs), but that is wall time around those calls. It cannot tell me how processor time splits between decode, picture preparation, video encoding, audio and muxing. Without that split I can't say whether a second thread for video would pay off, or by how much.

I want the encoded video stream to run as a pipeline. A preparation thread owns the picture state: scaler, picture pool, crop and pad pictures, overlay graph. An encoder thread owns the encoder and the pass log. Everything else stays on the job's thread. The threading note in this header has to say exactly that, because the rule that nothing is shared no longer holds. The pipeline itself goes in its own header, VideoPipeline.h. The run tables only keep it behind a unique_ptr with a custom deleter, TVideoPipelineDeleter, so this header needs only a forward declaration. The deleter has to stop the threads, and the pipeline has to be released first in FreeRunTables, since its threads touch the output stream's state and encoder. The transcode loop starts the pipeline after setup. It lets finished packets through with WriteReady after each read packet. It calls Finish before the file's end is written, so every picture handed over is in the file.

Some of the picture work has to stay on the job's thread so that failures are reported where they were before. Measuring the crop and pad geometry and checking it is one such part. TPictureGeometry carries the result to the preparation thread: both pixel format descriptors, the crop edges with the left edge aligned to whole sample groups, the cropped source size, and the inner area inside the padding. Known is false when a format has no description, and the picture is then skipped without a message.

For measurement I use CLOCK_THREAD_CPUTIME_ID. Each thread charges its own processor time to a stage through a TStageClock, and each thread has exactly one clock. The job thread's clock lives in the run tables and is started only when the session measures; otherwise Switch costs one null test. TStageScope brings back the previous stage when it ends, so nesting works: muxing inside the audio path is charged to mux, not audio. The rest of the job thread's time goes to rsOther, which covers reading, demuxing and the main loop's decisions. The decoders' and encoders' own frame threads appear in no stage. A benchmark gets their share by subtracting the stage total from the process's CPU time. TStageTimes also records Pipelined, whether or not timing is on.

The benchmark takes --serial to compare against the single-threaded path. It takes --hook to show pictures to a custom hook, which is what the windows' preview does. That makes a hook that only looks worth having: it sees the first picture and then at most one per interval, with no private copy. The interval state (LastCustomHookUs, starting at AV_NOPTS_VALUE) and ReportedTime for progress are per run, so they belong in the run tables as well.

Tests should cover three things. Serial and pipelined runs must produce the same output. A failure inside the pipeline must still fail the job and free the tables without hanging. The stage times must be all zero when measuring is off, and the stages must roughly add up to the threads' time when it is on. Crop and pad errors should still give "error cropping picture" and "error padding picture".